Each of our test fixtures (the power-keeper test, the end-to-end test, the reinit test and the app test) sets up its own throwaway home directory in init(). Each one makes a temporary directory and points DAWNBELL_HOME at it, and this setup is copied from fixture to fixture. I want that step to live in one shared test helper, so every test starts with a fresh, isolated home and the fixtures stop drifting apart.

Right now PowerKeeperTest keeps a std::unique_ptr<QTemporaryDir> m_home. Its init() closes the registry store, resets the pointer to a new QTemporaryDir, and exports DAWNBELL_HOME, XDG_RUNTIME_DIR and DAWNBELL_SYSFS from that path. The end-to-end, reinit and app fixtures have the same few lines. Small variations have already crept in, such as the reinit test also passing DAWNBELL_HOME into child process environments. The cleaner fix is a small test-side type, test::TempHome in a shared TempHome.h, that owns the directory. Its Renew() replaces the directory and sets DAWNBELL_HOME, and path() gives the path. Folding just this step into the helper is better than a shared base fixture, because each test sets a different mix of other variables (sysfs, trace, message-box record, programs).

In this file I include TempHome.h, drop the QTemporaryDir include, and call m_home.Renew() after RegCloseStore(). The order matters because the store should close before the home changes under it. I still set XDG_RUNTIME_DIR and DAWNBELL_SYSFS locally, now from m_home.path(). MakeBacklight switches from m_home->path() to m_home.path(). The other three fixtures get the same edit. Behaviour shouldn't change, and the existing tests pinning backlight and reload handling should pass as they are. One thing I need to check is that Renew() really produces a new directory each time, not a reused one, so tests stay isolated.